The colour mask filter builds a brand-new picture every time it runs. When someone drags the mask colour or tolerance and the preview re-runs again and again on a large picture, each pass pays again for fresh memory. Callers need a way to apply the mask into a picture they already hold, reusing its storage when the size matches, including writing back over the source picture itself. A cancelled pass must still leave an in-place picture untouched. The existing call that returns a new picture, or nothing on cancel, must keep working as it does now.

Right now ApplyColourMask works out the selection shares and the match table, builds a fresh PixelArray the size of the picture, and maps each pixel inside runFilterPass. A pixel stays as it is when whether it matches equals keepMode, and otherwise becomes kWhite. On cancel it returns nullopt. The allocation happens on every call, so a freshly allocated result brings the kernel's first touch of new pages, and on a large picture that can cost more than the pass itself. I am reworking brightness/contrast the same way, so I will use the shared sizeResultLike helper. It reallocates only when the width or height differ.

I plan to add an overload that takes the result by reference and returns bool. The old optional-returning version then becomes a thin wrapper around it, so there is one kernel. Aliasing is the tricky part. If result is the picture itself, writing in place during a pass that gets cancelled would leave it half masked. In that case I route the call through the optional version and move the output in only on success. The header should say that a cancelled pass into a separate result leaves it partly written. While I am in the loop I will also drop the branch. The match becomes 0 or 1, I XOR it with keep as 0 or 1, negate that into a full mask, AND it with kWhite, and OR the result into p. OR-ing white into a masked-off pixel gives white. A kept pixel gets p unchanged, still with kRgbMask applied, as before. I read the table through a raw pointer, and I need <utility> for std::move.

A test should mirror the one for brightness/contrast. It should check that a reused result of the same size, one of a different size, and the picture itself all match the optional version's output. It should also check that a cancelled in-place call returns false and leaves the picture equal to its copy from before, and it should cover both keepMode values.